When a code voice's code ends on a NaN or an infinity, its own rendered block comes out as NaN. The decay tail and the next voice on the channel already stay clean. The wanted behaviour is that such a voice spoils nothing: its block is rendered as silence and its code module is stopped, so a bad value never reaches the mix.

Today the test AVoiceThatEndsOnANaNLeavesNothingBehind accepts that channel->Output[0] is NaN after the first RenderChannel of 256 frames. Only the tail is expected to be silent, and the following voice to sound as it does alone. One NaN sample in a mix buffer is enough to poison everything summed after it, so the voice's own block has to be cleaned as well. Silencing just the bad samples would keep a voice running that will go on producing garbage. The better response is probably to treat a non-finite result like a fault: zero the block and mark the module faulted, the way a crashing module is stopped until it is compiled again. The render path presumably needs a finite check on the voice's output, and it still needs a look where that check belongs.

The test should pin down three things. All 512 floats of the first block, both channels of 256 frames, must be exactly 0.0f. CodeModuleFaulted must report the NaN module as faulted. The later chunks must stay silent, as they already are expected to, and the channel must still end inactive. The infinity case falls under the same rule.